Time is read through two separate abstractions today. Dates come from a wall clock or straight from `foundation::Date::now()`, while delays use `concurrency::Clock`. Anyone who wants to control time, for example in tests, has to swap both. We want a single place where code reads both dates and delays.

The form factory constructor defaults its `delayClock` to `concurrency::SystemClock::shared()` and includes `platform/concurrency/Clock.hpp`. Elsewhere, `Environment` carries a `WallClock` for dates next to a `shared_ptr<concurrency::Clock>` for delays, and a few call sites call `foundation::Date::now()` directly. Because the two are split, a fake delay clock never moves the dates, and the direct `now()` calls can't be faked at all. I'm folding both into one clock header under `PrivateSide/Common/Time/Clock.hpp`. It offers a `date()` reading alongside the delay behaviour, with one `SystemClock::shared()` in `tvm` as the default everywhere.

In this header the parameter type stays `concurrency::Clock`. Only the include and the default change, to the unified `SystemClock::shared()`. That assumes the new header still exposes that name or an alias for it, which I still need to check. Callers that pass their own clock keep compiling. A test should confirm that the default-constructed factory waits on the same shared system clock that supplies dates.